Completion alerts pop up at the bottom right and can land on top of the open conversion wizard, hiding its buttons and fields. Alerts should never cover an open modal dialog. Instead they should take free space beside or above it, and any alert already on screen should move off a wizard as soon as it appears.

Right now Place stacks an alert above the other visible alerts in a single right-hand column. When that column fills, it starts again at the bottom. It knows nothing about modal windows, so a wizard at the bottom right gets covered. I want Place to collect the occupied rectangles, meaning visible modal top-level widgets and other alerts, each padded by kGap. It then scans columns from the right, filling each from the bottom up, and takes the first slot that intersects nothing. If the whole screen is full it falls back to the bottom right corner.

Placing new alerts doesn't fix alerts that are already up when the wizard opens. So I add a static KeepClearOf(window) that re-places every visible alert whose frame intersects that window. The wizard calls it from showEvent through a zero-delay singleShot, so its geometry is final by then. The wizard also becomes window-modal, which keeps alerts usable. Tests should check that a new alert avoids a modal rectangle, that an overlapping alert moves after KeepClearOf, and that a full screen falls back to the corner.